The reader in this file spells out every Italian keyword it tests fields against as a string literal: "[generale]", the "-" skip mark, and the row words like "pendenza", "curva", "montagna", "indicatori_v", and the "indicat" plus "cartello" pair. The other readers repeat the same words. They can drift apart from each other and from the dictionary check in the tests. The words, and the two-word pairs, should be defined once and shared, so every reader and the test agree. Reading behaviour must stay the same.

Right now leggi_linea scans fields until one holds "[generale]" case-insensitively. It then lets a field containing "-" give way to the next field, at most twice, stopping if the input ends. read_main_row fires each matching test in order: gradient, curve (only when plan_enabled is nonzero), mountain, speed board, and an indicator board that needs both "indicat" and "cartello". Every word is an inline literal, and the same literals appear in the general-phase reader, the train reader and file_walk. The test that compares reader words with the dictionary has to scrape them out of source with a regex.

I'll rely on shared constants for the section header and the skip mark, and on a keyword table queried through holds_keyword with a row_keyword value. A pair test like the indicator board becomes one entry holding both words. The test can then iterate keyword_tests() instead of parsing code.

The obvious alternative is to keep contains_nocase calls and only lift the strings into named constants. That still scatters the pairing logic, and the test couldn't enumerate pairs. Case sensitivity is the real trap. The rows here use contains_nocase, but the general phase uses plain contains for the progressive, background and signal-repetition words. Each table entry therefore has to carry the matching mode its old call had, which I still need to confirm in the table. The skip test keeps plain contains.

The call sites in the other readers change alongside. The test should pin down that every word still reaches the dictionary check and that matching results, including case, are unchanged.